The connection history and the login timeout are not kept between runs. Startup settings never load the recent connections or a saved connection-timeout value, and exit never saves them. Users have to re-enter connections after every restart and cannot keep a timeout they chose. Both should persist in the settings.

At startup, LoadSettings reads the caption, theme, run-version check, options and language. SaveSettings writes the theme, the language choice and SaveSettingsWhenExit always, and writes the other options only when SaveSettingsWhenExit is on. The connection history has its own LoadDBPool and SaveDBPool, but settings loading and saving never calls them. The timeout has no registry value at all. I want the settings pair to own both. I will read "LoginTimeout" alongside the other options, clamped to 1..600 with a default of 15, which matches how MaxDBHistoryList is read. It gets saved only with the optional options. The history loads at the end of LoadSettings and saves after the key is closed in SaveSettings, always, using SavePassword and MaxDBHistoryList.

One catch: LoadDBPool may now run before the pool has been initialised, so it has to call InitDBPool when the pool is empty. The header comments need updating to match. A test should confirm three things. An out-of-range timeout falls back to 15. The history survives a restart even with SaveSettingsWhenExit off. The first loaded entry ends up at index 1.